When one control is deleted from a scaled form and another is created before the next rescale, the new control is ignored. It gets no automatic name, its caption is not cleared, and it is not scaled when the window is resized. The deleted control's record also stays behind. This happens because the total number of controls on the client area has not changed. Any run-time change to the set of controls should be noticed, including a swap of one for one, so that added controls are named and scaled the same way as any other.

Right now synchronise() compares the number of controls on the client area with ownedCount. That counter is first set in prepare() and then reset at the end of every synchronisation that finds a changed count. If the counts are equal it returns at once. If the count has grown it records each unrecorded, non-excluded control. It gives the control an "FmtyAdd" name when the control has none, and it takes its geometry and font back to design scale. If the count has shrunk it erases the records whose control is no longer present. Addition and removal are treated as exclusive branches chosen by the count.

The flaw is that the count only stands in for membership. If one control is deleted and another created between two rescales, the count stays the same and the early return skips both changes. The newcomer stays unscaled and unnamed. The stale record also remains, though the guarded pointer in it is probably null after deletion. A count can't tell "nothing changed" apart from "as many left as arrived", so the fix has to compare the controls themselves.

I'll drop the counter. synchronise() will always do both passes in order. First it erases every record whose control is not in the current list. Then it records every control that is neither excluded nor already recorded. Pruning first keeps the lookups short, and it means no record for a vanished control can match anything. Matching is done on the pointer in info.control against the current list. An excluded control is still skipped, as before. Because the pruning compares info.control.data() against live widgets, a record whose pointer has gone null is removed as well. Doing both passes every time is a linear scan per record on each rescale. Form control counts are small, so that cost is fine, and it is simpler than keeping a separate set.

With the counter gone, the ownedCount member in the Private struct goes too, along with its assignment in prepare(). Nothing else should read it, but I'll check once it is deleted. addedCount keeps numbering on from where it was, so names stay sequential across swaps. The comment on synchronise() should say that controls are compared, not counted, so nobody brings the shortcut back.

The existing run-time test already adds controls and checks that "FmtyAdd0004" comes after a resize. I'll extend it. It will delete an earlier control, place a fresh unnamed label at 30,30 sized 10 by 10, then resize the window to double its last size. The test then expects the label to be named "FmtyAdd0005" and to sit at 60,60 sized 20 by 20. That pins down both the naming and the scaling of a control that arrives in a one-for-one swap.